Practice sessions always shoot the fixed number of arrows per end that the practice distance's round defines, and they end only when the chosen number of ends is shot. That is not enough for head-to-head bouts, where the player shoots sets against an opponent. There the set length can differ from the round's, and the contest has to stop as soon as the player is out. The game needs a way to run a practice-style session whose end length is chosen up front and whose course is decided after every end by whoever runs the contest. The history should record such a session as a match, not as practice.

Today StartPractice builds a one-distance practice round and takes the end length straight from the round's first stage. It seeds ArrowsLeft with that end length plus one. When an end closes, ClosePracticeEnd passes the prevailing wind to the session, and the session finishes only after setup.ends ends. FinishPracticeIfDone then shows the practice summary and, if the player wants, starts the same setup again. So there is nothing to hook into: the end length is fixed by the round, and nothing outside the engine can stop the session early or learn that it is over.

A bracket of bouts needs two things from this path. It needs its own set length, and it needs a party that rules after each end. I add an arrowsPerEnd field to PracticeSetup, where 0 means the round's own value, and clamp any larger value to kMaxArrowsPerEnd. StartPractice also gets an optional EndReferee pointer, kept in the PracticeRun next to a live arrowsPerEnd. I considered writing a separate bout engine, but practice already handles the clock, the markers, the wind and the history. Reusing it with a referee is far less code. The referee must outlive the session, so a raw pointer is fine as long as that rule is stated.

In ClosePracticeEnd I note how many arrows the session had closed before closeEnd. After closeEnd I hand the referee the new span of closed arrows. His answer becomes the next end's length, again capped at kMaxArrowsPerEnd. If he answers 0 or less, I call finishNow on the session so it ends at once. That is why setup.ends can be a large "enough" number for bouts. ArrowsPerEnd() has to return the practice run's value while practice is under way, so that FinishEnd uses the ruled length. FinishEnd should also tell the referee that a new end begins. In CloseEnd, the end log entry and lastEndSum_ must be written before ClosePracticeEnd, because the referee may open a window and the end should already be stored by then.

When the session finishes, I copy the referee pointer before resetting practice_. A contest then calls referee->shootOver() instead of showing the practice summary and offering a restart. The record passed to the log marks the session as matchplay rather than practice when a referee is present. The edge cases: an arrowsPerEnd of 0 or less in the setup falls back to the distance's value, an oversize one is capped, and a referee ruling of zero ends the session mid-count.

Tests should check several things. Without a referee, practice behaves exactly as before. With a referee, every end asks for the number of arrows he last ruled. A ruling of zero finishes the session, calls shootOver and skips the summary. The history records a matchplay entry, not a practice one. The session-level bracket test should drive whole bouts and check how many arrows the opponent shot in each end and the player's final place.